The two real-index writers, one for the current format and one for the Jet3 format, each carry their own copy of the code that writes an index's ten column slots, including the more-than-10-columns check. This duplication lets the two formats drift apart when one copy is fixed or changed and the other is not. The slot layout is the same in both formats, so it should be defined once, and the bytes each writer produces must stay exactly as they are.

Today writeRealIndexBlock emits kRealIndexMagic and then loops over kIndexColumnSlots. For each used slot it writes the column number as u16 and the direction as u8 (1 for ascending, 0 otherwise). Each unused slot gets 0xFFFF followed by 0. After the slots come the usage map pointer, the root page and four zero bytes. writeJet3RealIndexBlock repeats the same guard and the same loop without the magic, then writes the usage map pointer, the root page and the flags byte. The shared part is only the guard plus the slot loop, so I am pulling exactly that into one helper that both writers call. The magic stays in the non-Jet3 writer and comes just before the slots, so the byte order there does not change. The bytes after the slots differ between the formats, so I leave them in each writer. One parameterized writer for both formats would need a flag and would tangle those diverging tails.

One small behavioural point: in the current-format writer the size check now runs after the magic is written rather than before. If it throws, the output already holds those four bytes. That probably does not matter, since the write is aborted anyway, but callers that reuse the buffer may still need a look. Tests should pin the exact bytes of both blocks for an index with fewer than ten columns, covering the 0xFFFF padding and mixed directions. They should also check that an eleven-column index still throws invalid_argument with the same message in both formats.